The desktop form and the command line each decide for themselves whether loading a picture list or a saved picture set produced a usable stack. They word their failures differently, and the form's message does not name the file. All of this judging lives in form helpers that the command line cannot reuse. We want one engine-side verdict on every load: usable or not, whether the old planes were replaced, and a reason that names the input. Both fronts should report the same thing, and the form's "pictures loaded" state should be settled consistently, including when a load raises.

Today `RunLoad` records `Pics.Generation()` and calls a lambda that returns a bool. If the lambda raises, it calls `FinishFailedLoad` and rethrows. Otherwise `LoadFailure` picks the reason: `Pics.LastError()` when the engine said false, else `StackProblem()`, else "The pictures could not be loaded.". On failure the form logs that reason, resets the viewer and runs `FinishFailedLoad`, which keeps `PicsLoaded` only if the generation is unchanged and the stack is complete. On success each click handler sets `PicsLoaded = true` itself, after its success lines. The set path also folds `CheckSize` into its bool inside the form.

The command line repeats the same judgement in its own way. For a set it throws `LastError`, then calls `CheckSize`. For a list it throws only when `LoadPictures` is false and `LastError` is set. It then builds "… does not give a complete stack: …" with `QuotedName` itself. The two fronts will drift apart, and the form's messages lack the file name. The cause is that the engine only returns a bool and leaves the interpretation to each caller.

I am moving the interpretation into `TPicEval`. `LoadList` and `LoadSet` each record the generation, load, and pass the result to one `Outcome` helper. That helper fills in `Replaced` from the generation and sets `Reason` in a fixed order: `LastError` first, then the quoted-name incomplete-stack text, then the generic message. `Usable` is true only when no reason was set. For the list path the engine catches the exception and hands it back as an `exception_ptr`, together with `Replaced` and a reason taken from `e.what()`, or the generic message for an exception that is not a `std::exception`. That lets one value tell the form how to settle `PicsLoaded` before it rethrows, without a second try block in the form. The other route would be to keep the generation bookkeeping in the form, but the command line could not share it. I still need to check whether `LoadPicSet` can raise. If it can, `LoadSet` needs the same catch so the form can settle its state for it too.

`RunLoad` then becomes: set `PicsLoaded` to `Usable || (PicsLoaded && !Replaced && IsStackComplete())`, rethrow any error, return true if usable, otherwise log the reason, reset the viewer and return false. The click handlers no longer set `PicsLoaded` themselves. `BitBtn7Click` calls `IsStackComplete` directly now that `StackProblem` is gone. `LoadStack` on the command line rethrows the error or throws the reason. It checks outputs against the set's source files only when `LastError` is empty.

There is some related tidying. Showing the code view took two calls, `ShowMatrix(2, …)` then `ShowCodePoints`, and the render command probably duplicates that. I am folding it into one engine call used by `BitBtn2Click`. The "W x H" size text moves into a shared `SizeText`, so the command line's local helper becomes `StackSizeText`. The header comments for `RunLoad` are rewritten to match, and the declarations of `StackProblem`, `LoadFailure` and `FinishFailedLoad` are removed.

Tests should pin down `PicsLoaded` in each case. It should become true after a usable load. It should stay true after a failure that left the planes untouched on a complete stack. It should go false after a failure that replaced the planes. Tests should check that a raised load still settles `PicsLoaded` before the error reaches the message box. They should check the exact reason in each branch: `LastError`, the incomplete-stack text naming the input, and the generic text when the engine fails silently on a complete stack. The command line should give the same reasons.